The approximate token counter's recount after an edit still matches blocks of lines when the edit deleted most of the text. For this cheap estimate, splitting the old text into blocks costs more than counting the new text directly. The recount should count the new text whole in such cases.

Today `recount_tallied` calls `tokens::find_same_runs` with its fixed ratio. That means blocks are matched whenever before's middle is at most eight times after's middle. The ratio suits an exact tokenizer, where counting is expensive. The approximate estimate, though, reads a byte about as fast as block matching does. So when after's middle is much shorter than before's, hashing before's middle into blocks costs more than simply running `count_tallied` on `after`.

I want the limit to be a parameter of `find_same_runs`, given in eighths so it stays in integers. The test becomes `8 * b_mid <= most_eighths * a_mid`. The default of 64 keeps the present eight-times limit for other callers; those still need a look to confirm none should change. From this counter I pass 12, so matching happens only while before's middle is at most one and a half times after's. Anything shorter has its middles taken as changed whole by `find_same_runs`, just as small middles are.

The header comment should explain the new argument. A test should check that a large deletion still produces the same count and tally as counting `after` whole. It should also check that an edit keeping most of the text still agrees with a full count. Cases right at the 12/8 boundary are worth including, since the comparison is inclusive.